The virtual test rig only reaches the emulated programmer over the virtual USB bridge. So every memory-operation test (blank check, program, verify, read back, verify faults, a programmer that stops answering) runs only through the USB driver. The parallel-port driver, with its in-process plug-ins and EPP traffic, is never exercised end to end on a real device family. The rig should be able to put the machine on the first parallel port and bring up the start-up connection there. The same memory tests can then run over both transports, and regressions in the parallel-port path get caught.

Today the VirtualRig constructor parses the scenario and always builds a usb::VirtualUsbBackend wrapped in a CDrvUSB. It makes that the global g_Driver, and connected() tells whether the USB start-up succeeded. There is no way to ask for a parallel-port rig. The existing LPT tests drive CDrvLPT directly against a backend, not through device groups. I want a transport choice on the constructor that defaults to USB, so existing callers are untouched and the memory fixture can be subclassed to switch to the parallel port.

For the parallel-port branch I build lpt::VirtualPortBackend::fromScenario and keep a raw reference before moving it into a CDrvLPT. That reference gives me the first machine and the port at lpt::kLptBases[0] for the rig's port() accessor. An empty machine list is an error, like on the USB path. Then I set g_Driver, call Startup, and run LptStartupConnection with a fixed choice of port 1 and askRetry false, because a test has no one to answer a retry prompt. I reuse the real start-up routine rather than calling Connect directly, so the plug-in and port-choice logic is covered too. Connection code 6 means connected, and I mirror that into g_SystemState.ConnectionState. I also require plugInsReady() first. The branch returns early, so the USB bridge pointer stays null, and bridge() and driver() are only meaningful on USB rigs.

Teardown must clear g_Driver when it points at either driver and reset m_Lpt as well. The header needs the new member, a port pointer and the accessors. The tests should pin down five things. Program, verify and read back round-trip the image on all eight modules. The plug-in in use is the expected one. The EPP cycle count shows that the data really crossed the port. A stuck bit fails only its module, and a link drop ends Program as a failure.